Starting the phone listener can take the whole daemon down. Creating the descriptor that wakes the accept loop is treated as fatal, so running out of file descriptors at that moment aborts the process. And if the stored Noise key pair does not read, the server as a whole fails to come up, though only phones need that key. Both cases should come back as ordinary errors from starting the phone listener. The rest of the program should keep working, with just the phones refused, and callers and the test fixture should deal with the error.

Today the PhoneAcceptLoop constructor makes its own eventfd and calls fatal("eventfd") if that fails. accept_phones just wraps make_unique, so it has no way to report a failure. In serve, the handshake reads m_server.noise_keys().private_key straight off a plain NoiseKeyPair. The server is changing to hold a Result<NoiseKeyPair>, so that a stored pair which does not read leaves it without keys instead of failing create. With that, the loop can no longer assume keys exist, and the place to check is the point where phone service starts.

A constructor cannot return a Result, and a loop object that exists but cannot work would be awkward. So I move the fallible steps into accept_phones. It first checks server.noise_keys() and passes that error through unchanged. Then it makes the eventfd itself, and on failure returns "cannot start the phone listener: " plus the errno message, kind Io. Only then does it construct the loop, handing it the wake fd. Doing the key check before the fd is made means nothing is allocated on that path. On either failure the listener is closed when its UniqueFd goes out of scope, so nothing is started. Inside serve, noise_keys()-> is fine because the loop only exists once the keys were present, and the Result is const for the server's life. The header documents the new constructor argument and both failures.

Callers change to match. The ServerDriver uses TRY on accept_phones, the doc example does too, and the test fixture asserts on the Result. Tests that read public_key also switch to ->. The new test should pin down the descriptor case. In a forked child, it sets RLIMIT_NOFILE to the lowest free descriptor and then starts the loop. It expects an Io error with the exact text "cannot start the phone listener: Too many open files" rather than an abort. A test for the unreadable key pair would also be worth having, probably in the server's own tests.